Instruments that send readings unasked cannot be served on Windows today. The COM port class only does synchronous reads, and nothing can tell the acquisition cycle when bytes arrive. Zero read totals also make a read wait for ever on a silent device, instead of returning at once. A watched, event-driven Windows port is wanted that can reuse the existing port's opening, time-out, purge and chunking logic.

Win32SerialPort is final. Its constructor is private, and open does CreateFileA inline with flags fixed at 0. The chunking helper sits in an anonymous namespace in the source. setTimeouts and purge build their records inline and apply them to handle_ directly. A watched port that opens the handle overlapped cannot derive from this class or reuse any of those pieces.

So I drop final and make the constructor protected. I split out openHandle, which takes the flags and fills the path and why, and commTimeouts, which only builds the record. I also expose purgeFlags, chunkOf and a handle() accessor as protected statics or members. handle_ and path_ stay private. open and setTimeouts keep their behaviour by calling these helpers.

While I'm building the time-out record, I fix the zero case. When readTotalMultiplier and readTotalConstant are both 0, I set ReadIntervalTimeout to MAXDWORD. Windows reads an all-zero record as "wait for all bytes", which is the wrong meaning here. A link test should open COM2 with totals of zero, read 12 bytes from a silent device, and expect ok, a count of 0, and a quick return. The opener for the watched port and waitHandle on SerialPort change alongside.